Deleting a directory tree fails on trees nested deeper than the current depth limit, and it runs out of descriptors when the open-file limit is low. When it fails, errno may come from cleanup rather than the real failure. remove_tree should handle any depth, report the first failure's errno, and still remove everything else it can.

Right now remove_directory_contents recurses. Each level it goes down holds a descriptor through fdopendir, and kRemoveDepthLimit stops it at 256 levels. So a deep tree either hits that limit or uses up RLIMIT_NOFILE. On failure it just clears all_removed and returns false. By that point closedir and other cleanup calls may have overwritten errno, so the caller cannot tell why it failed.

I want to turn the recursion into an explicit stack of levels. Each level keeps its device and inode, the entry names still to remove, and its own name in the parent. Only the deepest level holds a descriptor. Listing happens through a separate openat of ".", so apart from the read, the walk needs at most three descriptors open at a time. To climb back I open "..", and I check it against the recorded device and inode. That catches a directory that was moved during the walk, and I fail with ESTALE rather than delete in the wrong place. The first errno is kept and put back into errno at the end, and the walk carries on past the failing entry.

The header comment should state the descriptor bound and the errno contract. I also need two tests. The first builds about 1,500 levels under a limit of 32 descriptors, with a link at the bottom that must not be followed. The second uses an immutable file: the result must be EPERM, the locked file must still be there, and its siblings and the other subtrees must be gone.